The design surface's selection object, TGrabHandle, and its globals (the shared DesignGrabHandle and PasteTarget) sit inside the form/page code. Its clipboard commands (Cut, Copy, Paste, Delete) are empty stubs. The selection needs its own home so real selection and clipboard behaviour can grow there without tangling with the panel and page classes.

Right now this file defines TGrabHandle's constructor and four clipboard methods that do nothing. A comment says nothing is selected yet. The file also defines the DesignGrabHandle pointer and the PasteTarget QPointer. The matching header declares the class, with its OnMouseUpControl, OnMouseDownControl and OnDeleteControl callbacks, and the two externs, right next to TPanelForm and TDesignPages. That mixes the selection concern into the page and form unit, so any real selection logic would swell it further.

I'm moving all of it out: the definitions leave this file, and the header instead includes designer/surface/uGrabHandle.h. That way existing users of this header still see TGrabHandle, DesignGrabHandle and PasteTarget without having to change their includes. The new unit must define the globals exactly once, or the link fails with missing or duplicate symbols. I still need to check that QPointer and std::function stay reachable wherever they were used through this header. A build plus a check that the clipboard calls still resolve is the main thing to pin down.